A lend or a return made at the desk cannot be taken back. When a book is scanned against the wrong borrower, or returned by mistake, staff must fix the book by hand. That leaves the loan history wrong: a record closed that should still be open, or an extra record. We want lends and returns to be undoable so that the book and its loan record go back exactly as they were. If anything has touched the book since, from this desk or another, the undo must refuse instead of overwriting it.

Today `gengXin` does all the work for both `jieChu` and `huanHui`. It runs a conditional UPDATE on `shuJi` that only applies if the status is still the one the desk saw, appends whatever `jieyue::tongBu` produces to keep the loan records in step, and returns a plain `store::JieGuo`. The caller learns whether it worked or hit a conflict, and nothing else. To undo a write exactly, I need to know what that write did: the book's title and ISBN as it left them, the borrower, and which loan record it opened or closed. None of that comes back now.

The honest place to capture this is inside the same transaction as the write. Reading it afterwards in a separate query would race with other desks. So `gengXin` returns a `JieHuanJieGuo` that extends `store::JieGuo`. It adds two reads to the statement list: the book's `shuMing` and `ISBN`, and the open loan record through a new `jieyue::duKaiQi`. Order matters here. A return must read the open record before `tongBu` closes it, and a lend must read it after `tongBu` opens it. `store::shiWu` has to hand back the rows those reads return, so it takes an out-parameter for them. I still need to check that its row handling and the per-statement read-column count support this.

For the undo itself I could simply call the opposite operation, lending to undo a return and returning to undo a lend. That is wrong. A lend after a return opens a new record, so the history gains a row instead of being restored. It also ignores anything another desk did to the book in between. So `cheXiaoHuanHui` and `cheXiaoJieChu` each write the book row back. The condition matches status, borrower, title and ISBN exactly as the undone write left them, through the shared `ruGu` suffix with COALESCE so NULLs compare as empty. Undoing a return then reopens that same record through `chongKai`. Undoing a lend deletes the record it opened through `cheXiaoKaiQi`. The book UPDATE comes first so that on a server its row lock holds other writers back while the record is touched.

Several edge cases need care. If no record was read, `jiLuId` stays 0 and there is nothing exact to undo, so both undo functions report a conflict without writing. `chongKai` refuses when a later record exists for the book or another one is open, so a return followed by a new lend is never rewritten. It also refuses when the record is marked as belonging to a deleted book. Consider a lend undone after the book was returned and lent again to the same borrower. The book row would match, but the original record is closed, so the delete finds nothing. This probably depends on the must-affect flag on the statement making `shiWu` roll back the whole transaction, which I should confirm. A deleted book, or one whose id was reused for a new title, fails the book condition outright.

Callers of `jieChu` and `huanHui` now receive the wider type. Anything that stored a `store::JieGuo` still works through the base, but the desk panels that offer undo need to keep the whole result. Those UI callers and any other users of these functions still need a look.

The tests should pin down the reported facts first: after a lend or a return, the result carries the title, the ISBN, the borrower, and the id of the newest loan record. Then a table of cases. A plain undo of a lend and of a return restores the book and the record list exactly. Every intervening action must leave things untouched and report failure: lending again, lending and returning again, a retitle, a borrower edit, a delete, a delete followed by reuse of the id, and returning then lending to the same person.